The rule that an order N takes at most N/2 blocks, because every block needs two positions, is written out by hand in several places: the block-count filter here, the library's block phase, and the checkpoint check. It should live in one place so these parts cannot drift apart.

Right now counts_for_order returns the counts unchanged when N is missing or below 2. Otherwise it computes the most blocks as *n / 2 and lists larger default counts as left out. Both the 2 and the /2 are literals here. The library's block_sweeps and the checkpoint decoder repeat the same N / 2 on their own. The run-constants header already holds min_matrix_order. So I am adding min_block_size and a constexpr max_block_count(N) beside it, and every place will call that. I am not giving each file its own helper. The library also gets an exported max_block_count that returns 0 for negative n.

Here, the guard becomes min_matrix_order and the bound becomes blockeig::run::max_block_count(*n). Behaviour should not change: the guard is still "below 2", and the bound is still N/2, rounded down. The comment above the function now points to the shared rule instead of restating "two positions". A test should check that an odd N, such as 5, gives a limit of 2. It should also check that counts above that limit are noted when they are defaults and refused when asked for, and that N below 2 passes the counts through untouched.